The test helper that writes sample question banks has its own copy of the bank layout, and that copy makes Skupina and CspravOdp Short fields. The importer writes them as Long. So by default the tests check a layout the program never produces. Sample banks should match the real bank layout unless a test deliberately asks otherwise. Banks with Short number fields, as other tools make them, must stay testable.

Right now this helper keeps a private BankFields list with its own memo size and Short, 2 for Skupina and CspravOdp, and WriteBank always uses it. The importer has its own list with every number field as Long, 4, and the check and draw code spell out the field names again by hand. The copies have already drifted apart, so any test built on WriteBank reads a differently typed table from the one the import tool writes. Now that there is one shared BankTable::Fields(), I want WriteBank to take the field list as a parameter that defaults to that layout. Every existing caller then moves to the real layout without edits. Only tests that want another layout have to say so.

For the Short case I derive ShortNumberFields() from BankTable::Fields() and replace only the Skupina and CspravOdp entries with Short, 2. Keeping a second hand-written list would let the names, the order and the memo size drift again. Records still pass Value(qint64(...)) for those columns, so the writer has to fit them into a Short field. That probably works, but it needs a check. The header comment and declaration need updating to match. Tests should pin two things: a default-written bank is read back by the check and draw code exactly like an imported one, and a bank written with ShortNumberFields() still reads correctly.